On Wayland, the slideshow and the presenter view don't reliably open on the screens they are meant for. The audience window may appear on the laptop panel, or both windows may stack on the same output. The presenter window also isn't sized to cover its screen fully. Each window should come up full screen on its chosen screen, so a two-screen talk works without dragging windows around.

In Show::start, the audience view has its geometry set to the target screen, then showFullScreen is called, and only after that does the code ask windowHandle() for a window and call setScreen. Because the widget has already been shown by then, a native window exists, so that lookup finds it. But the window is already mapped. On Wayland a client can't position its surfaces; telling the window its screen before it is first shown is the only hint the compositor gets. Setting the screen afterwards is probably ignored, and the window lands wherever the compositor chooses. The presenter window has the same ordering problem. It also takes other->availableGeometry() instead of the full geometry, which is inconsistent for a window meant to be full screen.

I'll put the sequence in one small helper in the anonymous namespace and use it for both windows. It calls winId() so a native window exists, sets the screen on windowHandle() while the window is still hidden, sets geometry to the full screen->geometry(), and then calls showFullScreen. On X11 the geometry still does the placing, so keeping it costs nothing. Placement on a real compositor is hard to unit-test. At most, a check can confirm that both windows report their intended screen after start, under both the offscreen and wayland platforms.